The parked-receipt and payment services take the whole main form and reach straight into its widgets. One example is setting the customer name, the tax-number line and the customer picture when a stored receipt is recalled for a return. They should work through the sale session and the screen interface instead, so they no longer depend on the form's internals.

Right now TillParkedReceipts::LoadFisByBarkod takes a TfrmMain and grabs its ui. It sets lblCariAdi and lblCariInfo and shows imgMusteri while hiding imgEfatura. The other services (parked receipts, payment keys, table bill) also get `*this` from the form. I want them to accept the TSaleSession and reach the display through Session.Screen(). ISalesScreen gets default no-op hooks for the customer info line, a recalled customer's name and the salesperson label. The form overrides those hooks, so the same widget work moves back into the form, where the ui belongs.

Creating the hold-slot buttons needs ui directly, so I'd rather have the form own that step than keep passing the form into the parked-receipts service. The service methods that still need the form can get it from the session through SessionForm for now. That is a transitional step, not the final shape. A test should check that recalling a stored receipt with a customer name still shows the name and the tax number. The picture and e-invoice state should stay as before, and a receipt with an empty name should leave the customer labels alone.